Two save failures on the single-file output page are not pinned down by tests. The first is a file that appears at the chosen output name just as the PDF is written. The second is a disk that fills up during the save. Either would let a regression pass unnoticed. A file that appears at the last moment belongs to someone else and must be left untouched; the PDF should go to the next free name instead. If names keep being taken, the run should give up with a clear message. A full disk should be reported with the operating system's own reason and leave no partial output.

The output page tests already cover each failed step reporting itself and leaving nothing behind. They do not cover a race at the moment of writing, where the name was free when checked but is taken when the file is committed. They also do not cover the save failing because the file system has no room left. The expected texts suggest the save path already knows these cases: a retry with a numeric prefix giving "0Resultant.pdf", the message "Output file already exists and could not be deleted.", and "Could not open output file.". I still need to confirm how the code arrives at each one. These tests are meant to pin the behaviour down exactly.

To create the race I need a way to drop a file at the output name exactly when the page commits. A pre-existing file would only exercise the earlier free-name check. So I use a planter object that hooks the commit and writes known content, and it counts how many times it may strike. Planting once should leave the planted "Resultant.pdf" intact and write a valid encrypted PDF at "0Resultant.pdf". QpdfOpens with the owner password should succeed on it, m_strOutputPath should point at it, and the folder should hold exactly two files. Planting 1000 times should hit the retry bound. The test expects exactly 10 plantings. After that, the shown message should be the last planted path followed by "Output file already exists and could not be deleted." and "File exists", and the folder should hold only the planted files. In both cases every planted file must still contain the planter's content, so the save never overwrites someone else's file.

The log assertions tie the message to the record. The new part of the log should start with "Output PDF File path: " and the first planted path, because the page announces the name it intends before the race. It should end with exactly the one message shown to the user, followed by "\r\n". Exactly one message should appear in each case. I clear TestDesktop calls before each case and create a fresh CPDFDestinationPathDlg per case, so nothing leaks between the two. SCOPED_TRACE on the planting count makes failures readable.

For the full disk, a mocked write error would not show that the real errno text gets through. So I mount a small file system of 64 as the output folder and fill it with a filler file. Mounting needs privileges that many machines lack, so the test skips with the helper's stated problem when it cannot mount. On success it expects one message: the path, "Could not open output file.", and "No space left on device". The log should end with that message, and only the filler file should remain.

The batch-run tests get matching cases. One plants at the VARNELO_ name and expects the output at VARNELO_0plain.pdf. Another plants repeatedly, expects the file to be given up while the run goes on, and the batch completion counts are checked. There is also a full-disk case and an output folder that vanishes mid-run. Both suites include the same two helpers, which have to exist in the test support code.

Whether the production save already satisfies all of this, especially the exact bound of 10 and the errno text on a full disk, still needs a look. If the tests fail, the fix belongs in the save path, not in the expectations.